Several files each carry their own private copies of small text helpers: case-insensitive comparison, ASCII case folding, trimming, line splitting and system error messages. The copies drift apart and duplicate work. One shared set should serve all callers with unchanged behaviour, including the picture-saving code's lowercase extension check.

In savePicture, the file extension is lowercased in place with std::transform and std::tolower on an unsigned char before it is compared with ".png" and the other formats. That works, but it is the same ASCII folding that other files now take from a common strings header. Elsewhere, EqualNoCase, StartsWithNoCase, SameText, Trim and SplitLines are each defined locally, and UpperAscii is declared in the ini file header. Since those files are moving to one shared header, this call site should use the shared LowerAscii too rather than keep its own lambda.

I include base/Strings.h and make ext a const std::string built from LowerAscii(path.extension().string()). An empty extension or an all-uppercase one like ".PNG" should behave as before, provided LowerAscii folds only ASCII letters the way the old tolower loop did in practice. That needs a check in its definition. A test should save with ".PNG" and ".png" and get the same format, and an unknown extension should keep its current outcome.